The suite that guards the user's work around the working copy (recovery at Load, one editor per file, outside changes, files the editor did not make) also holds a check that leaving an untouched box on an odd file writes nothing. That check is about clicks through the window's boxes, so it sits in the wrong place. It should live with the window tests, and this suite's header should say so.

The NoUnaskedWrite test opens a session on a file with LF-only line ends, which the reader takes as a single record 1. It calls FieldBox_LostFocus six times and checks that a.dlg.bak still holds the original bytes and that the ops log is empty. It then puts "x" in txtFlags1 and checks that leaving the box now does change the backup. That drives window event handlers box by box, which is not what this file is for. Its header promises recovery, one editor per file, outside edits and unowned files, and it sends killed editors to tools/kill_test.sh. I will take the test out here and reword the header so "no write nobody asked for" is gone from this file's list. Clicks through an odd file's boxes become the window test's, and killed editors stay with the kill test.

The whole-file read suite is being trimmed as well. The non-regular SizeCase and the Fstat override that reports S_IFIFO come out, so SizeLies only lies about size. I still need to confirm that the window suite really pins both halves of this check: no backup write and no ops for unchanged boxes, and a write once a box changes. Otherwise the guarantee disappears with the move.